The drill window's black panel is a bordered frame, so a screen reader reports it as a separate window inside the drill. Also, the finger-hint and version menu entries show their text without saying it. Screen reader users should find a plain panel and hear those texts through the window's announcer.

This header declares DrillWindow. It holds m_frame1 as a QFrame and declares buildMenus() with no parameters. In the accessible tree a QFrame appears as a bordered element, which a screen reader takes for a window of its own. A plain QWidget still takes an object name and the black-and-white colours, and the labels inside it keep working. So I change the member type to QWidget and drop the QFrame forward declaration. I do the same in the typing window, whose header declares the same member.

For the menus, the shared helpers now take a SayText channel. That means buildFingerMenus and showVersionBox need one. buildMenus has to get the Announcer that the constructor already receives, and it passes sayThrough(announcer) to buildFingerMenus. FingerGuideWindow gets the same signature change. A test should walk the accessible tree and find no Frame1 reported as a nested window. It should also check that the version text is announced once, before the modal box opens.